The folder-adding benchmark only measures warm runs. It repeats a plain directory walk and an AddFolder call many times in the same process and reports their medians and the ratio against the "within 2x" aim. After the first round the heap already holds freed pages it can reuse, so the numbers do not show what a user pays the first time a folder is added in a newly started application. I want the benchmark to also report walk and AddFolder times, and their ratio, as measured in a fresh process, so the cold cost is visible next to the warm one.

Today main builds a temporary library folder and then runs kRuns rounds. Each round times a std::filesystem::recursive_directory_iterator walk that counts regular files, and a TZMediaAdder(playlist, plain).AddFolder(root) into a fresh TZPlaylist. It prints the medians, the best runs and the AddFolder/walk ratio, and then a single tagged run with OFAReadID3Tag and OFAReadTime. All of this happens in one process. After the first round the allocator has freed memory ready to hand back, so the playlist entries land on pages that have already been touched. The walk allocates almost nothing, so it gains little from this, while AddFolder gains a lot. The warm ratio can therefore look better than what a user sees on the first add after launch.

To measure the cold case honestly I need a process whose heap has never held those entries. Resetting the allocator inside the same process is not something I can do cleanly. The simplest way is for the benchmark to re-launch itself. main gets a child mode: when argv[1] is one of two mode strings, one for the walk and one for the add, and argv[2] is the folder, it does the single measurement, prints the seconds on stdout, and returns before it builds its own temporary library. The parent starts QCoreApplication::applicationFilePath() with QProcess, waits for it, and parses the output as a double. If the child fails to finish, exits non-zero or prints something that does not parse, I abort. A benchmark that quietly records zero would be worse than one that stops. The wait is capped at 60'000 ms, which should be far above what one pass over the test folder takes.

There is a catch. A brand-new process pays one-time costs on its first call, such as symbol binding and, for AddFolder, probably building the language table. Those costs are not the fresh-heap effect I want to isolate. So the child first runs the same operation over an empty QTemporaryDir and only then times the real folder. That warm-up barely touches the heap, so the timed run still sees untouched pages. QProcess also needs its include, and strcmp needs <cstring>.

Both the parent loop and the child need the same walk and add code, so I pull the inline lambdas out into Walk(root), which returns the count, and AddFolder(root, config), which returns the number added. The warm loop and the tagged run then become one-liners that call these helpers. Their behaviour stays the same: walked and added are still assigned on every run. The child parses its mode with strcmp against the same constants the parent passes, so the two sides cannot drift apart.

Each round now also collects one cold walk and one cold add into their own vectors. I keep them in the same loop so that the sample count matches the warm runs and the same median logic applies. I add one output line with the cold walk and AddFolder times in milliseconds and their ratio, placed after the warm ratio line. The existing lines keep their format, so anything that reads the first rows still works.

To check this, I run the benchmark and confirm the new line appears, that the cold times are positive, and that the cold walk is roughly the warm walk. I also check that launching the child by hand with a bad folder makes the parent abort instead of printing nonsense.